When a settings replay runs in the background and the user cancels it, the status line always says "Cancelled; the picture and its settings are as they were". That wording fits applying a settings file, but not cancelling the check that runs after saving settings. There the file is already saved and only the replay check is abandoned, so the message misleads. Each caller should report a cancellation in its own words. After saving, the message should say the save happened and the check was cancelled. When applying a file, it should name the file and say nothing changed.

Today ReplaySettings takes a status for the running task, an optional conversion, the settings, the picture and a callback. If the settings hold no refinement, it replays at once and calls the callback, so there is nothing to cancel. Otherwise it hands the work to RunInBackground, and its finished handler shows one hard-coded cancellation text. Two callers use it. SaveSettings_Click uses it to check, after writing the file, that the saved settings replay to the same result. LoadSettingsFile uses it to apply a file to the session. Only the caller knows what a cancellation means, but the message is fixed in the shared helper.

The smallest fix is to let the caller supply the cancelled status as a second string next to the running status, and have the finished handler capture it and show it. An alternative is to hand the cancelled flag to the callback. That would push cancellation handling into every caller and change the callback's contract for the immediate, non-background path, which can never be cancelled. A plain string keeps the helper's shape. For saving, I build the message from the saved text plus "the check that it replays was cancelled". For loading, it becomes "Applying <fileName> cancelled; the picture and its settings are as they were". The header comment and declaration must change to match. The immediate path ignores the new argument, which is fine.

A window test currently checks that the status contains "Cancelled". It should check for the new load wording, "cancelled; the picture and its settings are as they were", and still check that the session is unrefined and the preview unchanged. It would be worth a test that cancelling the post-save check reports that the file was saved and the check was cancelled.